When a large text is searched with a work pool of only one thread, the whole text is searched as one part, and the text stays in memory next to the search engine's own form of it until the end. Peak memory for big inputs is therefore about double. The peak should drop, while the messages found and their order stay exactly as before.

Right now `PartSizeFor` returns 0 when `threads <= 1`, so `MessageList` with a one-thread pool treats the whole text as one part. Even with several threads, every part's bytes stay resident until the `MessageList` releases the text. Each part's `pattern.execute` keeps its own form of what it searched, so those original bytes are dead weight. My fix is to drop the single-thread exception in `PartSizeFor`, clamping with `std::max(threads, 1)` instead, so that any text above the one-megabyte floor is cut. Then, right after each part is searched, I return its pages with a new `ReleasePages` (madvise with `MADV_DONTNEED`). I also rename the huge-pages header to `memory_pages` and update every include.

The two-argument constructor should still do one search over the whole text, so `cut` takes an explicit `partSize`, where 0 means one part. `ReleasePages` only trims whole pages inside a part, which leaves the edge pages at cuts in place. After a release those bytes read as zero, so nothing may touch a searched part again, and I need to check that no later code reads `text`. Tests should check that a one-thread pool over a multi-megabyte text yields the same messages and positions as the two-argument constructor, with and without `markersLeft`, and that a stop still leaves the list empty.